When running a comparison with `--run`, there is no way to have the tool save the resulting diff to a file of my choosing, the way `--report FILE` already saves a report. I want a `--diff FILE` option that writes the diff to the named file. It should appear in both the Japanese and English help text. A malformed use, such as `--diff` with no file after it, should be rejected like other bad arguments rather than doing partial work.

Today the command line takes `--run` followed by the original tree, the new tree and the rules file, and optionally `--report FILE`. The help output starts with the Japanese usage heading, contains an English "Usage:" section, and documents `--report FILE`. The Diff tests already check that a patch rebuilds the new tree from the walkthrough and from random trees, so producing the diff probably works. What is missing is a way to ask for it on the command line. I will add `--diff FILE` by following the `--report FILE` pattern rather than building a separate parsing path. That way the checks already in place for a missing operand apply to both options in the same way.

The edge case I care about is `--diff` as the last argument with no file. It belongs in the ArgumentsNotUnderstoodEndWithTwoAndTouchNothing table next to the bare `--report` case, so the test pins down exit code two and an untouched tree. HelpAndVersion should also assert that "--diff FILE" appears in the output. The parser and the help text in the program itself still need the matching changes. While in the test file, I am also reshaping how the random-tree loop builds each file path: first the root and subdirectory, then the file name appended. The resulting path is identical, so the test behaves exactly as before.